The table-driven tests for filter-path escaping and input-path extraction are not laid out the way the project's formatter lays them out now. Running the formatter over the file rewraps several case tables and the list of tricky file names, so a format check flags the file and unrelated edits keep picking up layout noise. I want the file to match the formatter's output exactly, with no change to any test case, expected value or test behaviour. Reviews should show only real changes, and a formatting check should pass on the file as it stands.

The file holds tests such as `EscapeFilterPath.NativePathsEscapeBothParserLevels`, `ExtractInputPaths.Table` and `EscapeFilterPath.RoundTripThroughRealFfmpeg`. Each builds a `std::vector` of cases or names with brace initialisers. Right now the native-path table puts one `{path, escaped}` pair per line. The `ExtractInputPaths` case with the long `movie=...;amovie=...` graph is split so that its expected `{"C:/v/a.mp4"}` sits on a second line. The `names` vector in the round-trip test is wrapped over three lines with hand-made alignment. None of this matches what the formatter produces. Its output packs short pairs two per line, joins the long case onto one line, and rewraps `names` into aligned columns over two lines. The likely cause is a wider column limit or different bin-packing settings in the formatter config, which the hand layout predates. I have not confirmed which, so the config still needs a look before I state it as the reason.

I will apply the formatter's output itself rather than reflow by hand or switch formatting off around these tables. Guard comments would keep the one-per-line layout, which is arguably easier to read, but they would leave a special case for everyone who follows. Matching the tool means later edits stay clean. One detail to watch: the case `{"a:b.mp4", "a\\:b.mp4"}` has a trailing comment, "relative, no drive letter". The formatter keeps it on a line of its own, so the comment still points at the right case after packing.

This must not change meaning. Every string literal, including the heavily escaped ones such as `"/v/it'\\\\\\''s.mp4"`, `"q'':=\\.mp4"` and `"trailing .mp4 "` with its trailing space, has to stay byte-for-byte the same. Only whitespace between tokens may move. The order of entries in each vector must also stay the same, because the loops report `c.path` or the name on failure, and order affects how failures read. I will compare the token streams before and after, not trust a visual skim. Other test files that the same config change touches probably need the same treatment. I would run the formatter over the test directory rather than fix this file alone.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same case count, including the round-trip test that really runs ffmpeg on the copied clips, and that a second formatter pass leaves the file unchanged.